The SQL-building helpers in this file, and the tests that exercise them, are laid out by hand and inconsistently. Some parameter lists and call arguments are aligned under the opening parenthesis. Others use a plain indent. A few lines, such as the MAX statements in buscaMaximo and buscaUltimoCodigo, run past the line length the project's formatter allows. I want this file and its tests to match the formatter's output exactly, so that running it is a no-op and later diffs show only real changes. The generated SQL text must not change in any way.

Today the continuation lines of existeEnTabla, existeEnTablaST and datosTabla line up under the opening parenthesis. The formatter's style wants a fixed four-space continuation indent instead. The cabeza expression in datosTabla breaks after tabla, where the formatter would break before the assignment. In buscaMaximo and buscaUltimoCodigo, the single line that builds "SELECT MAX(" … ") AS MAYOR FROM " plus the table name is probably over the column limit. The formatter would split that line so the whole right-hand side sits on its own line, starting with the equals sign. None of this affects behaviour. It only means that every run of the formatter produces churn in this file.

I will apply the formatter's layout rather than hand-tune alignment. Hand alignment is exactly what drifts. The rule to follow is a plain indent for wrapped parameters and arguments, with the break placed before "=" when the expression does not fit. I have to be careful that only whitespace and line breaks move. Every string literal keeps its exact spacing, including the doubled blanks in " with(nolock)  WHERE " and " with(nolock)  ". The tests compare these blanks character for character.

The test files that call these helpers have the same alignment style. This covers the table-driven rows in the ConsultasDatos tests, the EXPECT_EQ calls on existeEnTabla and existeEnTablaST, and the fixture helpers fallo and enlacePerdido. It also covers the DatosTabla lookups in the database tests. They should be reformatted in the same pass so the whole area is consistent. Converting fallo from a one-line body to a braced multi-line function is also just the formatter's choice. Trailing comments in row tables drop to a single space before the "//".

No new test is needed, because nothing observable changes. The existing expectations already pin the exact SQL strings, including the blanks around TOP 1 and nolock. They are the check that a reformatting slip did not alter a literal. I will run the suite unchanged after reformatting. Running the formatter a second time should then leave these files untouched.